The fish effect's texture cross-fade, like the other SSE2 kernels in the project (the packed Gouraud row, the voxel relief filter, the tunnel pixel kernel, the filter and post kernel tables), includes the x86 intrinsics header directly and calls the SSE2 path with no fallback. The project therefore cannot build on a target without SSE2. The SSE2 code should build only where SSE2 is available, and the scalar reference path should be used everywhere else. The rendered result must not change.

Right now the fish effect file includes emmintrin.h at the top. It defines fishtest_crossFade with __m128i lanes that blend 16-bit values, and it finishes any leftover pixels with fishtest_crossFadeRef. crossFadeTextures calls fishtest_crossFade directly. A build for a non-x86 target fails at that include and at every intrinsic. The same pattern is repeated in the rasteriser, voxel, tunnel, filter and post code, so I want one shared approach rather than a fix for each file. That approach is a core/simd.h header. It pulls in the intrinsics and defines VANTOREL_SSE2 only when SSE2 is present. It also provides an SSE2_OR_REF(sse, ref) macro that picks one of the two names.

In this file I replace the direct include with core/simd.h. I rename the kernel to fishtest_crossFadeSSE2 so it matches the naming of the other kernels, and I wrap its definition in #ifdef VANTOREL_SSE2. The call in crossFadeTextures then goes through SSE2_OR_REF(fishtest_crossFadeSSE2, fishtest_crossFadeRef). The choice has to be made at compile time, not through a runtime function pointer: on a target without SSE2, the SSE2 symbol must never be referenced, or linking fails. The header declaration changes its name to match. The Ref function stays outside the guard, because the SSE2 version calls it for its tail and the fallback uses it directly.

Other code that uses the old name also has to change. The fish test compares the fast kernel with the reference across all 256 weights at a count of 16383, which is not a multiple of the lane width. That test now goes through the macro and includes core/simd.h. On a non-SSE2 build it compares Ref with itself, which is still valid. The benchmarks for the tunnel and voxel kernels need the same guard around their SSE2 instances. It is probably worth checking that no other caller still uses the old name fishtest_crossFade.